When a page sequence's table build is refused because a path is busy, nothing tells the user which input and width caused it. Only the single-page build logs "Input:%d Size:%d BUSY" or the full-screen "unexpected state" line. Sequence builds should log the same error line.

Today `build` handles the builder's `QMB_ERR_FPGA_TABLE` itself. For the page builder it logs the busy input and width from the plan. For the full-screen builder it logs that `fpgaBuildMagicTableEx()` got to an unexpected state. The sequence planner returns the first refusal with nothing filled in, so its callers have nothing to report. I'll move the two log lines into a helper, `log_table_refusal`, declared beside `send_table`. It returns early for any status other than `QMB_ERR_FPGA_TABLE`, so callers can pass any nonzero status to it. `build` then calls it only on failure. A helper that takes the two numbers as plain arguments works for both a `MagicTablePlan` and `SequenceTables`. Passing a plan would not.

`SequenceTables` also needs `busy_input` and `busy_width`, copied from the failing page's plan. The sequence path, and probably the VGA sequence call, should then use the helper. A test should check each log line and that other statuses log nothing.